The config accessor classes still use prefixed names carried over from older code: TUsuario, TCustomEmpresa, TCustomPesquisa, TSystemEmpresa, TConexao, TSystem and TCustomConfig. Their parameters and members have the same prefixes, A- and F-. They should get plain descriptive names that fit the rest of the C++ code. Every caller, including the tests, needs to keep compiling and keep behaving exactly as it does now.

This round-trip test builds an Accessors struct that holds a TUsuario, a TCustomEmpresa, a TCustomPesquisa and a TSystemEmpresa, and it gets the user accessor from config/UsuarioAccessor.h. The rename affects the whole config area. Config's header now includes config/UserSettings.h, Profiles.h and SystemSettings.h, and SettingsSection switches from AProperty/FSection to property/section_. So this test has to follow along. It will include config/UserSettings.h, and its members become UserSettings, CompanySettings, SearchSettings and SystemCompanySettings. I'll also fix the comment that names the classes opened on the per-user subkey of ERP user 7.

I won't add aliases for the old names. Leaving two spellings in place would defeat the purpose. Nothing about behaviour changes: the constructor arguments, "Usuario0007", "joao", the clock, and the SetUsuarioCodigo call all stay the same. That means the existing round-trip assertions are the check that matters. The other test files that name these types need the same edit, and I should grep for any leftover includes of UsuarioAccessor.h or uses of the T-names.